When the player sits idle during the first fight, the "STUCK? TYPE HELP" bubble appears on screen and covers part of the skill slots' row. The player can't see those icons, or whether a skill is ready or locked, just when they most need help. The bubble should still appear but leave every skill slot fully visible.

Today helpBubble draws its ink outline from row 0 of a kHelpWidth by kHelpHeight canvas. The rounded body is kHelpHeight - 12 tall, and the tail triangles sit near the bottom. The bubble's screen position is placed so that its topmost rows overlap the lower edge of the skill slots' row, which reaches 14 rows into the picture. I'd rather not move the bubble's placement or shrink the canvas. The position probably ties the tail to a point, and the canvas size is probably used elsewhere. So I'll keep the canvas the same and leave its first 14 rows transparent. A constant, kHelpClearRows, carries that number with a comment saying why. The body starts at that top and loses the same height. The inner fill keeps its 2-pixel inset. The "STUCK?" and "TYPE HELP" text shift down to 7 and 28 rows below the new top. The tail coordinates depend only on kHelpHeight, so they stay where they are.

The bubble body now gets 14 rows shorter. I need to check that the two lines of text still fit inside the fill at their scales. A test should draw one frame with no idle time and one after a long idle with the hint due. It should confirm the bubble actually draws, then confirm that no pixel inside any skill slot's click area differs between the two frames, with all six slots filled.